Two benchmark routines each carry their own copy of the same timed loop: `requestNewBlock` (creating a fresh block for our own pid) and `requestWithLive` (the same request with other processes already registered). Each loop times one buffer request per iteration, drops the track, releases the session outside the timing, and skips the run with an error if a request is refused. Only the error message differs. Any change to how the request is timed has to be made twice and can drift. I want one shared timing loop, with each benchmark keeping its own error text and its setup and teardown.

Today both benchmarks keep a `session` counter. For each state iteration they take a steady_clock timestamp, call `registry->requestForBuffer(pid, ++session)`, and take another timestamp. If the returned pair's `first` is false they call `SkipWithError` and return. Otherwise they clear the returned `sp<ATrack>`, call `releaseBuffer(pid, session)`, and report the measured duration through `SetIterationTime`. The two bodies match except for the message: "heap creation failed" in one and "request refused" in the other. After the loop, `requestNewBlock` calls `releaseAllBuffer`. `requestWithLive` first sets a `processes` counter and then releases.

I'll move the loop into a plain free function. It takes the state, a raw `MemManager*`, the pid and the error string, and returns false when it skipped. It has to return a result and not just end, because the callers must keep their early return. A skipped run must not go on to record the `processes` counter or call `releaseAllBuffer`, which is how it works now. A template would add nothing here, because the loop only uses the `MemManager` interface and never the concrete `Registry` type. A raw pointer from `registry.get()` is enough, since the caller's `sp` keeps the object alive for the whole call. The session numbering still starts at 1, so it doesn't clash with session 0, which the anchor or known-process setup registers before the loop. The release also stays outside the timed region.

Nothing else should need to change. The benchmark registrations and the template parameters stay the same. To check the result, I'll make sure both benchmark families still report per-iteration manual times and that the `processes` counter still shows up for `requestWithLive`. If a request is refused, the run should be skipped with the right message for each benchmark and without the final release.